The site crawler ignores robots.txt: it requests the start page and every linked or redirected page without first asking what the site permits. Before fetching anything from an origin, the crawler should read that origin's robots.txt once and never request what it disallows, whether reached through a link or a redirect. If robots.txt cannot be read, nothing from that site is fetched, and the error should give that reason.

Today the crawl starts straight at the start page. An unreachable host fails with "Cannot fetch X: no answer from the host", an untrusted certificate fails with "the server's certificate was refused (", and a site that needs credentials receives exactly three authorized requests for its three pages. Once robots.txt is asked first per origin, every one of these expectations changes. The unreachable and untrusted cases now fail at robots.txt before the start page is ever requested. The start-page error therefore becomes "Cannot fetch X: robots.txt could not be read (no answer from the host)", and the certificate message is wrapped the same way. The credentials test has to expect four Authorization headers, because the robots.txt request carries the basic authentication too. These unattended tests should still check that the earlier sitemap is left untouched when the crawl fails.

The check has to sit in the main loop, but also in the fetch-ahead filter and the redirect filter. Otherwise pages prefetched ahead, or targets reached through a redirect, would slip past it. Fetch-ahead should only take a page whose origin's robots.txt is already known to allow it. A blocked start page ends the crawl. A blocked page further in is logged as left out. The scripted tests need their request counts and cookie indices shifted by one, and they should pin down one robots.txt request per origin, the Allow versus Disallow precedence, and blocked redirect targets.